The DATA lines for a grid are built in two places. One is the grid document's data lines and the other is the BASIC program, which quotes each row code. Each place has its own string-joining loop, so the two can drift apart in spacing or separators. They should share one definition of a DATA statement's format, with quoting as the only difference.

BuildDataLines writes each data line by hand. It starts from kDataKeyword, adds a space, and joins kRowsPerDataLine row codes from document.row_codes with commas. BasicProgram builds the same shape inline, with " \"" before the first item and ",\"" before each later one, closing each with a quote. It also computes hex digits from cell pairs as it goes. I want one function that takes a span of codes and a quoting choice and returns the statement. It appends " " before the first item, "," before the rest, and wraps each item in quote characters that are empty when bare. Bare is the default, so this file passes only the subspan. BasicProgram passes kQuoted.

BasicProgram then needs the codes up front. It checks every cell with TwoBitValue first and reports the same UnusualCell, then fills the codes through EncodeRow. The header gets the declaration and <span>. Tests should pin the exact text in both modes: the keyword, one space, commas, no other spaces, quotes only when asked. They should also check that a bad cell still reports the same sprite and cell index.